Theme colours are currently read in two ways. Some code uses the ColorConfig singleton's per-key accessors, and some uses Theme lookups keyed by strings such as "bgcolor_2". The city list search bar and the other views should all read colours through one theme interface, so that styling lives in a single place.

The city list's search bar takes its tint from ColorConfig::shared().bgcolor_2(). That accessor returns an optional colour, and the tint setter apparently accepts that optional. Meanwhile, other views such as BannerHeader already call Theme::colour with a bare string key. Having two access paths means two sources of truth for the palette, and string keys are easy to mistype. So I am moving every caller onto Theme. Theme::colourIfSet(key) keeps the optional semantics that ColorConfig had, and Theme::colour(key, fallback) covers the places that used value_or. I'm using named keys like Theme::bgcolor_2 in place of strings, so a typo fails at compile time.

Here the edit is small. I swap the include and replace the single call. Because the optional passes straight through, the search bar's behaviour does not change when bgcolor_2 is unset. All the other ColorConfig users get the same rewrite. A test should check that Theme::colourIfSet(Theme::bgcolor_2) returns the same value ColorConfig did, and that it is empty when the colour is unset.